A whole restore from a backup made under another program folder (another computer, or before the folder moved) brings back rows whose image and video folders lie outside today's roots. Those files are only reported, never made, so the restored examinations lose their pictures. Such folders should come back into today's roots under their own names, with the restored rows pointing there. Separately, restoring from the oldest safety copy should not prune that very copy.

Today RestoreWholeDatabase resolves each row's picdir and videoDir against the current roots. When a stored folder lies outside them, it is named in outsideRoot and nothing is made, so the examination comes back without files. There is a second problem. Each whole restore writes a new safety copy and then prunes, presumably with PruneSafetyCopies, to the newest KeptSafetyCopies. If I restore from the oldest copy, that prune can delete the very file I just went back to, along with the files kept beside it.

For the first problem, I move such folders into today's root under their last path component. The root helper needs to give both the stored and the resolved form of root plus name, and the row should get the stored form. Two examinations can name different outside folders with the same last component, and one outside folder's name can match a folder another row already names inside the root. So I first pass over all targets to record which row owns each resolved folder, and move a folder in only when nobody else holds its candidate path. A folder that cannot move still lands in outsideRoot, and the outcome is then not ok. The header comment must also say that an examination whose folder the backup lacks keeps its files and is listed in notInSet.

For the second problem, PruneSafetyCopies takes a spared path, compared as a QFileInfo, which it neither removes nor counts. Tests should check that OUT's file lands in the pic root, that its row names that folder, that the clashing OUT2 stays named with nothing made outside, and that restoring from the oldest safety copy keeps that copy.